Screen readers report wrong ranges and text for some of our controls. On a fader whose number falls as it moves up, such as the balance, the accessible minimum comes out larger than the maximum. On frequency faders the display switches between Hz and kHz, and on time faders between ms and s, so the reported range is in a different unit from the current value. The result is that the current value can appear to lie outside its own range. Separately, reading the current line of a one-line value box leaves off the last character. Assistive tools should get a consistent range in the unit on screen, and the whole box text as its line.

Right now the slider's value interface reports maximumValue as NumberAt(Max()) and minimumValue as NumberAt(Min()). NumberAt parses whatever ValueTextAt gives for that position, or falls back to the raw position when the text can't be parsed. That has two problems. When a fader's number goes down as its position goes up, the balance being one, the minimum and maximum swap, so the reported min ends up above the max. Also, each end is parsed in whatever unit its own text uses. A frequency fader sitting at 500Hz reports a top of something like 20 because its end reads in kHz, so the current value falls outside the range. The fix is to take the min and max of the two ends instead of trusting Min() and Max() to be ordered, which handles the reversed fader without special-casing it. For units, I rescale each end into the unit the display shows right now. I'll multiply by a unit scale and divide by the scale of the current unit.

The unit scale stays deliberately small. kHz, a bare "K" (the reverb cut displays use it), and "s" count as 1000, compared case-insensitively, and everything else counts as 1. The case-insensitive match matters because the displays write "KHz". "ms" and "Hz" fall through to 1, so seconds against milliseconds and kHz against Hz line up. Anything unparseable still falls back to the raw position, as it does today. Adding std::max and std::min means I need <algorithm>.

This only works if ValueTextAt really gives the display's text at any position, not an empty string when no callback is set. So Slider::ValueTextAt needs to return the formatted text for the position. That change belongs to the slider itself, not to the accessible wrapper.

The value box is single-line, and Qt's default textAtOffset for LineBoundary drops the final character. I'll override it so that LineBoundary, ParagraphBoundary and NoBoundary all return the whole text, from offset 0 to characterCount(), and delegate the other boundaries. The page tests should check several things for every fader: the current value equals the shown number, the step equals 10 to the minus the shown decimal count, min is below max, the current value sits within the range, and the description is the unit. A screen-reader test should confirm that typing into a band's frequency box is read back as the box shows it.